The Windows system tests keep their own copies of file helpers: a private Write, a Bytes reader that only raises a gtest expectation, and raw CreateDirectoryA calls. The shared end-to-end driver already does the same jobs. The system tests should rely on the common test-support helpers so file handling behaves the same everywhere and failures stop the test instead of comparing an empty string.

Today system_test_support pulls in tests/e2e/driver.h and gtest. It defines Write as a thin wrapper over e2e::WriteFile and Bytes, which reads a file with e2e::ReadFile and, on failure, only records EXPECT_TRUE and returns whatever it has. NewMedium makes the target folder with a single CreateDirectoryA, which only creates the last path component. The driver and medium helpers (ReadAll, MakeFolders, CopyFileTo, IsFile, IsFolder) are moving to tests/support, so this file has to follow the new include path. I plan to drop the local wrappers rather than keep them as forwarding shims. ComServerBytes and PlainLibraryBytes become e2e::ReadAll calls, which throw on a failed read. NewMedium calls e2e::MakeFolders on the target minus its trailing backslash, because MakeFolders takes a path without one.

Removing Write and Bytes means every caller changes too. The system-files and fonts tests switch to e2e::WriteFile and e2e::ReadAll. The payload setup, including the hidden and system attributes and the sub folder, moves to e2e::MakeEntries. I should also drop their declarations from the header. The existing tests already pin down the behavior: copied bytes, the expected attributes, and registration counts. Those results should stay unchanged after the move.